The simulated thin-film sample's absorption edge is ad hoc. It puts a constant 3000 cm⁻¹ at the gap, adds a 40000·√(E − Eg) rise above it, and decays exponentially below it. This matches no textbook model. We want the edge to follow the standard direct allowed-gap form with an Urbach tail, joined continuously. Band-edge fits done on the simulated data should then behave like fits on real semiconductors.

Right now FilmSample::absorption_cm computes the excess E − Eg. At or above the gap it returns kEdgeAlpha + kEdgeSlope·√excess; below, it returns kEdgeAlpha·exp(excess/0.025). The two pieces meet at 3000 cm⁻¹, so the function is continuous. But the offset and slope are invented, and there is no 1/E factor. A √(α)- or α²-vs-E extrapolation on this synthetic spectrum therefore doesn't follow the parabolic-band physics users expect. I'll use Pankove's α = A√(E − Eg)/E with A = 10⁵. I can't start the Urbach tail at Eg itself, because the direct edge is zero there. So I join at E_t = Eg + E_U/2 and scale the tail by the edge's value at E_t. That keeps the edge continuous with a single constant, E_U = 25 meV. The header comment describing the model needs rewriting to match, with the references. Nonpositive wavelengths must stay opaque.

The tests should pin down the new values. These are α at E_t (≈7804.77), a point just past E_t to show continuity, α at Eg (≈4733.83), α 50 meV below the gap (≈640.65), and α at 1.51 eV (≈19867.55). The new edge peaks at 2Eg at about 42000 cm⁻¹. So at 2.5 eV a 2 µm film passes about 10⁻⁴, and the old transmittance bound of 1e-4 must loosen to 1e-3.